The totals row of the items loss view sums the per-item quantile losses in 32-bit floats, so its value depends on summation order and picks up rounding drift. In the bilinear loss case the 95 % total comes out as 64.800034 rather than 64.80003. The existing test hides this because it compares with a tolerance of a few units in the last place. Totals should be summed in extended precision and rounded to a 32-bit real only once, and the test should pin both the per-item losses and the totals exactly, so any future drift is caught.

The test's comment states the current behaviour: the totals are 32-bit running sums, giving 16.800001, 183 and 64.800034. It accepts these only because EXPECT_FLOAT_EQ allows four units in the last place. That tolerance also hides an error in the hand-worked table for seed item 4 (S3). The 5 % loss there is 50 times the 32-bit 0.3, which is 0.3000000119, and that product rounds to 15.000001, not 15. Both mistakes pass today because of the tolerance, so the test checks less than it appears to.

What I want is for TotalLoss in ItemsSheetCore to accumulate each QuantileLoss in a wider type and convert once at the end. With a single rounding, the 95 % total is the 32-bit real nearest 64.80003, and the 50 % total stays exactly 183. The 5 % total is still 16.800001, because the first term is already 15.000001 as a 32-bit real, not because of drift. I am not changing QuantileLoss itself. Each loss is one product in float, and the test now pins those results as they are. Widening only the accumulator keeps the per-item cells and the total row consistent with what each cell shows.

I prefer this to keeping EXPECT_FLOAT_EQ and loosening the expected totals. A tolerance cannot tell a correctly rounded sum from a drifted one, and that difference is the whole point of the fix. So the comparisons become EXPECT_EQ throughout, for all three quantiles of each case and for all three totals. The expected literal for item 4 at quantile 1 becomes 15.000001f, and the 5 % total becomes 16.800001f.

The comment above the test needs rewriting so the arithmetic matches the new expectations. It should say why 16.800001 is exact and record that a 32-bit running sum would give 64.800034, so the next reader sees what the test guards against. Other callers that show or export totals probably share the same summation and should be checked for the same single-rounding behaviour. The rest of the test, including GridRows being 5 with the unrealised item left out, stays as it is.